The Brossvane panel artwork tool keeps its own private copy of where everything sits: the section boxes, the knob positions and names, the drawbar slots and footage marks, the tab labels and the name plate. Nothing outside the tool can read those positions. So nothing can check that the painted captions line up with the controls the editor places, stay inside their boxes, or still fit once the text is shrunk. I want one shared description of the panel that the artwork and any layout checks both read. The artwork should keep looking the same, and drift should be caught instead of spotted by eye.

Right now `background()` hard-codes everything it paints. The `kKnobs` array holds position and name for twelve knobs. `kDrawbarX`, `kFootage` and `kFootageColour` describe the nine drawbars. A local `tabs` array labels the vibrato and percussion switches. Section titles go through the `title` parameter of `section()`, and a run of literal `text()` calls places "PREAMP", "REVERB", "FILTER", "VIEW" and the name plate. Even the font lookup and the 0.7 minimum scale passed to `drawFittedText` are private to this file. None of this can be reached by anything else, so any check of the layout would have to copy these numbers, and then the copies could drift apart.

I'll move the layout into a shared header under a `BrossvaneLayout` namespace and have the artwork only draw it. I'm keeping one uniform table of captions instead of the mix of `label()`, `text()` and section titles. Each caption carries its text, box, size, justification, boldness and an ink. That lets a checker treat every painted string the same way: a rectangle with a font and a scale floor. Section titles then stop being a special case inside `section()`, which shrinks to drawing only the frame. The frame inset, shadow offset and line width become named constants so a check can reason about the usable interior. Colours stay in this file, and the layout names an ink that `inkColour` maps back to the existing colours: dim, title, the red and grey footage tints, and the default label colour. That way the header doesn't depend on the palette.

The footage and section-title labels should render exactly as before. So the caption table has to reproduce the old boxes, sizes and justifications. For example, section titles were left-aligned at the box's x plus 6 and y plus 2, and footage names sat in a 35-wide box starting 5 left of the slot. The font helper moves too, so `font()` and `fontName()` have to come from the header with the same fallback order. Otherwise a check would measure text with a different typeface than the one painted.

There is an ordering dependency. The drawbar box has to be painted before the slots go on top of it, and the other boxes after. I'll take the drawbars' box as `boxes()[0]` and loop from index 1 for the rest. That assumption needs a comment in the table so nobody reorders it. The knob scales now come from `kKnobLabels`, whose x and y must match the editor's knob origins. The `label()` helper probably has no callers left here, so I'll need to check whether it can go or will trip an unused-function warning.

The sibling tools for Mirel, Vantle and Duvon are getting the same treatment, each with its own layout header and its own minimum text scale. I'll keep Brossvane's names parallel, such as `kMinimumTextScale` and `kFrameLine`, so the checks can be written alike. The editor side and the build of the layout header still need a look, so that the artwork target includes it.

A test should pin down four things. Every caption box lies within the panel. Each caption's text fits its box at the shared font and at no less than `kMinimumTextScale`. No caption overlaps a control's area or another caption. Every knob label and drawbar position agrees with where the editor places the matching control. I'd also regenerate the background and compare it against the current PNG to confirm the move changed nothing visible.